This occlusion test sets up the game's view and draws each solid with its own inline code. The game view means the projection, culling, depth test and lit textures in a small window. Other tests need the same setup, and it should live in one place so they all draw the level the same way.

The shed's model has also changed. The ceiling under the eaves is now part of the boards rather than the slates. The test's colour notes should describe what a player sees: slate blue only on the roof's slopes, and the walls, gables and ceiling reddish.

Today `PrepareView` calls `ConfigHack`, `PrepareDrawing(LeafRendering::IMMEDIATE)` and `Engine::Instance()->InitGl()`. It then sets the viewport to `VIEW_WIDTH` by `VIEW_HEIGHT`, clears to black, enables `GL_TEXTURE_2D` and sets the colour to white. Inside the frame loop, after `gluLookAt`, each solid gets its orientation from `MakeOrientation(0, solid.second, 0, 0, 0, 0)` and is pushed, orientated, drawn and popped. None of this is specific to this test. I am moving both pieces into a shared game-view support header. `PrepareView` becomes a one-line call with the window size, and the loop calls a helper with the solid's raw pointer and its offset.

The helper must keep the push and pop so each solid's orientation does not leak into the look-at matrix for the next one. It must also reproduce the clear colour and the texture and colour state exactly, because the pixel classification depends on black meaning nothing drawn. With the setup gone, this file should no longer need the engine, config-hack, drawing-strategies or test-values includes. I still need to check that nothing else in it uses `MakeOrientation` or the engine directly before dropping them.

The shed model now puts the flat face at eave height into `ShedWalls` as a ceiling textured like the boards. `ShedRoof` keeps only the two slopes. So a camera beneath the roof should now see reddish boards above it, not slates, and the comment on `Colour` must say that. The test should still require that no frame from inside or beneath the roof fills with slate. A crown seen from within its reach should still be able to fill the view.